The core data-file and CSV routines now report what happened through a returned result, and they take an explicit place to show progress and messages instead of a true/false "show messages" flag. The benchmarks still call the old forms, so they no longer build. They should go on measuring the same work: loading NV.nv, producing its bytes, writing it atomically and importing the food and dish CSVs. A failed load or write should still skip the benchmark with an error, and the timings should stay comparable with those taken before.

The benchmark setup builds the data file bytes with `dataFileBytes(foods, dishes)`. `BM_LoadDataFile` calls `loadDataFile(s.path, foods, dishes, true)` and treats its bool as success. `BM_WriteDataFileAtomic` does the same with `writeDataFile`. `BM_CsvImport` calls `foods.importCsv(s.foodCsv)` and `dishes.importCsvData(foods, s.dishCsv, report)`. Across the project these signatures now take a progress or prompt pointer, and `loadDataFile`, `writeDataFile` and `importCsv` return a result object that is checked with `.ok()`. The converter and the fuzzer already use that form, so this file is simply behind.

For the pointer I pass `&nv::prompt()` and not `nullptr`. The load benchmark used to pass `true`, which probably meant "tell the user". Passing the prompt keeps it on the path an interactive user takes, and the progress opener costs get counted. For writing and byte generation I do the same, so every benchmark measures the real path and not a quiet one. The fuzzer's load and byte calls and the preview pass `nullptr` because they must stay silent. A benchmark is about cost, so the interactive path is the one worth timing. I still need to check that `nv::prompt()` in a console benchmark process does not block or pop anything up, as a scripted or headless default probably does.

Load and write failures now come from `.ok()` on the result. The `SkipWithError` messages stay "load failed" and "write failed". `foods.importCsv` returns a result that is probably marked nodiscard. In the converter, a food table cut short is still kept and converted, with a message. Here I discard it with `(void)`, because the benchmark's own check catches any difference: a non-empty report or a dish count other than `kDishes` skips with "import differs". `importCsvData` keeps its report string and gains only the pointer. I need to check whether it now returns something that should also be discarded explicitly.

Nothing else in this file changes. The bytes-processed figures still use `s.dataFile.size()` and the CSV sizes. The thing to confirm is that the benchmark builds and that every case runs without skipping. The load, write, bytes and import cases should all report sizes and counts matching the setup. That shows the new signatures do the same work and that the prompt raises nothing during a normal run.